Practice always sounds jianpu degrees with 1 as C, even when the song is marked in another key such as 1=G. Learners who want to hear and play a song in its own key should be able to choose that in the title icon's menu. The choice should be remembered and take effect in 示范, 跟弹 and 节奏.

In Panels, PrepareScore loads the best results and passes the metronome preference into panel.Practice. Panels::SetMetronome forwards a toggle to the score panel only when Score.IfBuilt() returns one. The session underneath maps degrees from C, so a song in D awaits c1 for its 1. The new setting follows the metronome's path. Prefs gets a SongKeySound value. IconMenu gets a checkable action that writes it. The form wires that action to a Panels::SetSongKeySound, which forwards to Practice->SetSoundInSongKey.

PrepareScore also has to apply the stored preference. Without that, a panel built after the user has already toggled the option would start in C, because the toggle only reaches a panel that exists at the time. The session takes the setting up at its next start, so a toggle during a running mode does not retune it mid-play. The test should take a song with 1=D and a sharpened degree. It should check that the awaited keys are c1, f#1, g1 when the option is off and d1, g#1, a1 when it is on.